The settings commands (reading and writing the settings file, applying the serial port settings) report file failures themselves by catching run-time errors and showing a box. Callers cannot tell whether the command worked, and tests cannot check for success directly. The commands should instead hand back whether they succeeded, together with the failure. The caller then decides when that failure becomes the usual error box, so the user still gets one box per failure. The tests should assert success where they expect it and still check that each file error gives exactly one box.

ReadSettings and WriteSettings wrap their file work in try/catch for RunTimeError and call ReportRunTimeError themselves. ApplyPortSettings does the same around the comm calls. All three return void. Whoever calls them, whether the form loads, the OK handlers or the menu choice, has no way to know if anything failed. The settings test can only infer success from state. The file layer now returns outcomes, so these commands can return Outcome<> and stop catching.

I keep the box in one place on the module: a small template, succeeded, that reports a failed outcome through ReportRunTimeError and returns whether it held a result. Every call site that used to get the box for free wraps its call in succeeded. That covers the load and OK of the period form, the menu choice, and the port screen's OK. runStep stays as the last-resort trap for what still throws, such as serial port errors, out-of-memory and program faults. ApplyPortSettings still catches because the serial control throws, and it turns the error number into a Failure.

ReadSettings has some edge cases. If the file is missing, it writes the defaults and adopts them only when the write succeeded. If the read fails, it returns that failure and leaves the settings as they were. If the line is invalid, replaceInvalidSettings sets the defaults, shows its box and returns the write's outcome. In the test, ReadSettings and WriteSettings are asserted true on the happy paths. The permission-denied read and the disk-full write go through succeeded, so the test still checks exactly two boxes with their texts, that the left direction is kept, and that the file is unchanged until the write error clears.